Solar term moments come from a local, truncated model of the Sun's apparent longitude: a mean longitude, the equation of the centre, fourteen perturbation terms, two nutation terms and aberration. The moments can therefore differ by seconds from what the project's full ephemeris says, and the two views of the Sun can disagree. Each term's moment should be the instant at which the full ephemeris puts the apparent longitude exactly on the term's target, to well under a second. There should be one description of the Sun's position across the project, not two that drift apart.

`SolarTermMoment` first runs an iteration that stops once a step falls below 1e-7. It then makes one final correction. That correction evaluates `SunAt` at the time plus `DeltaTDays`, takes the longitude's offset from the target through `Wrap180`, and divides by a rate. `SunAt` is a self-contained model. It starts from `L0` and the anomaly `M` in Julian centuries from `kJ2000`, adds the equation of the centre, sums the `kPerturbations` table through `SinDeg`, and adds the two largest nutation terms and an aberration term. Its rate comes only from the leading terms.

This file's own comments say the truncation is deliberate: the next nutation terms are 0.2". Those neglected terms and the short perturbation table still leave a residual, and it turns into time at roughly a degree per day. That amounts to seconds. I want the moments to be exact against the same ephemeris the rest of the code uses, so that a term's moment and a longitude computed elsewhere agree.

I will keep `SunAt` and its `Sun` struct, because `SolarTermMoment` reads both fields. The function becomes a thin wrapper: the longitude comes from `SunFull(jdTT).longitude` in the ephemeris header, and the rate from `SunLongitudeRate(jdTT)`. The local constants `kJ2000`, `SinDeg`, `Term` and `kPerturbations` then have no users and can go. `kDeg`, `Mod360` and `Wrap180` stay. I still need to check whether `kDeg` keeps a user here, and that the ephemeris's longitude is the same quantity the old code returned: apparent, including nutation and aberration, and not reduced to [0, 360). `Wrap180` tolerates an unreduced value, but the convention should match.

I could also switch the whole search to the full series. The full series is probably costlier per evaluation, though, and the early iteration only has to land close. So I will leave that loop alone and make the final correction stronger. One Newton step with the full longitude and an approximate rate still leaves a few seconds. A second step, with the error already that small, brings it well under one. A fixed count of two is enough, predictable, and avoids another convergence test. I will say this in a comment at that spot.

For edge cases, the March equinox target at 0° sits on the wrap. `Wrap180` keeps the difference small whichever side of 360 the unreduced longitude lands on. Delta T is re-evaluated on each step from the current `jd`, which is correct because `jd` moves slightly between steps. If the full ephemeris and the old model disagree near the ends of its valid range, moments there will shift. I will check how the ephemeris behaves for distant years rather than assume it.

Tests should pin down the following for a spread of years and all terms. At the returned moment, the full ephemeris's apparent longitude sits on the target to a tolerance equivalent to well under a second. Terms on either side of the 0° wrap converge to the right instant. Any existing tests with hard-coded moments may shift by a few seconds, and `LocalStart` results near a minute or day boundary may change. I will review those expectations rather than loosen them.